The rule for how a text value is cut before it goes into a row lives in two places today. A value is cut at the session's maximum length, then at the first embedded NUL, because the text travels NUL-terminated. EncodeText has one copy, and the VARCHAR fast path in EncodeCommon has a hand-copied twin. If either copy changes and the other does not, the two paths will quietly encode the same VARCHAR value differently. The behaviour should be defined once, so both paths are certain to produce identical bytes.

EncodeText gets a pointer and size from TextSpan. It rejects a CHAR value longer than its declared length, then trims. If maxLength is nonzero and smaller than the size, the size drops to maxLength. It then uses memchr to look for a NUL in that prefix and stops there. EncodeCommon has a shortcut for a text value bound to a VARCHAR. It repeats those two steps inline on value.data and value.size, assigns the result, and appends a NUL. The comment there even says it is "EncodeText's way", which shows the duplication is deliberate and fragile. Any later change, such as how a zero maxLength is treated or how NULs are handled, has to be made twice.

I will move the two cuts into one small helper that takes the text, its size and maxLength and returns the trimmed size. Both sites will call it. I am not routing the fast path through EncodeText itself. That would bring in TextSpan's scratch buffer and the CHAR padding logic the shortcut exists to skip. Only the trimming rule is actually shared. The order of the cuts must stay as it is: length cap first, then the NUL search within the capped prefix. The size-zero guard before memchr also stays, so an empty span never reaches memchr. The CHAR length check remains in EncodeText before trimming, since it judges the untrimmed value.

Behaviour should not change, so tests should pin the edge cases on both paths and compare them. Cases to cover are a VARCHAR longer than maxLength, a maxLength of zero meaning no cap, an embedded NUL before the cap, a NUL after the cap, and an empty string. Each should produce the same bytes through EncodeCommon's fast path as through EncodeText, with a single trailing NUL.